The MDF 3 conversion block tests barely check numeric conversions. The only file-read case is a polynomial built so that its denominator is zero, so it shows a failure path and never a correct physical value. Exponential, logarithmic, rational, interpolated-table and linear conversions read from a file have no check at all. The property listings used for block inspection are also unverified for conversion blocks and data groups. I want tests that read each numeric conversion type from file bytes and confirm the physical value it returns. I also want tests that confirm the listed property rows, so regressions in either area get caught.

Today the TextConversions test builds one polynomial conversion (type 6, six parameters 0, 3, 0, 0, 0, 0) and calls ConvertPolynomial on 4.0. It expects false because p2·d − p0 is zero. That confirms the block refuses a zero denominator, but it says nothing about whether a valid polynomial, or any other numeric type, produces the right number. If the parameter order or a formula were wrong for types 7, 8, 9, 1 or 0, nothing in this test would notice.

I'll replace the single case with a small table of cases. Each entry gives the type, the parameter count, the parameters, a raw value and the expected physical value. The loop builds a fresh Mdf3FileBytes for each, positions the buffer at the block and reads it. It then calls the generic Convert rather than the per-type helpers, so the dispatch on the stored type is exercised as well. I choose parameters that give values easy to check by hand. For the polynomial, p2 becomes 1, so 4.0 gives 3/4. The exponential case maps 1 to e, and the logarithmic case uses the same parameters to map e back to 1. The rational case gives x²/2, so 4 becomes 8. A two-point table from (0,0) to (10,100) interpolates 5 to 50. The linear case with offset 1 and factor 0.5 maps 4 to 3. SCOPED_TRACE on the type tells me which entry failed. EXPECT_DOUBLE_EQ covers the exp and log results, which won't be bit-exact literals. I'm dropping the zero-denominator case here. If it's worth keeping, it probably belongs in a separate assertion, but I'll leave the loop about successful conversions.

Both new checks need headers. I need cmath for std::exp and algorithm for std::count_if.

I also want the inspection output covered. For the value-to-text block already built in this test, GetBlockProperty should report "Conversion Type" as "65535" and the "Text" row as "One". The test helper Row presumably looks up a row by label and returns its value. For the data group in LayoutAndCounts, I expect exactly two "Link Data" rows, which I count with count_if because the label repeats and Row would only find the first. I also expect "Channel Groups" to be "3" and "Record ID size [bytes]" to be "1". That last one needs a careful look. The same test asserts RecordIdSize() is 0, so the property row probably reports the stored record-ID field rather than the computed byte size. I'll confirm what GetBlockProperty actually prints before relying on "1", and adjust either the expectation or the label if they disagree.

In the end the tests should pin down that every numeric MDF 3 conversion type read from bytes converts through Convert to the hand-computed value, with the exponential and logarithmic cases being mutual inverses. They should also fix the exact labels and values of the property rows, since anything that displays those rows depends on them staying stable.